On the New Turn window, a long regime name in the title or briefing gets cut off, and so does the address on the play-by-e-mail button. The player should see the whole name and the whole address, while the window still fits on a screen 1,024 pixels wide.

Right now `cutToPlace` does one of two things. Given a positive width, it fixes the control at that width. Otherwise it sets the horizontal size policy to `QSizePolicy::Ignored`. In that second case the layout disregards the text's size hint and the text is silently clipped. Form6 uses this for `Label7`, `Label3` and the PBEM button, which is why the name and the mail address get cut. Form5's type names and the regime rows use the fixed-width form.

I am moving every caller to more specific behaviour. Names become `NameLabel`s sized with `cutToWidth` or `cutToWindowWidth`. The mail button becomes a `CaptionButton` on its own full row. Its reminder text moves to a new line at the '(' and it may widen the window only up to `kWidestMailButton`. After that, `cutToPlace` has no users, so I am deleting it along with the `<QSizePolicy>` include. I still need to check that nothing else in the project calls it. A test should check that an address of up to `kWholeAddress` characters shows whole and that the window stays within that width.